Pan and tone changes from the effect pane, and the stored values applied at startup, currently bypass the console. The view keeps its own per-channel tone table, writes settings itself, and calls the console's pan setter and the channel player's tone gain directly. These changes should go through the console as commands, like the other console actions, so that a single place applies them and stores them.

Right now HandleToneCommand and ApplyStoredTone receive the Settings, a 7×3 array of current tone values, and a ToneTargets struct with two callbacks. The main frame binds those callbacks to Console().SetPan and to Player(ch).SetToneGain. The handler computes x = slider / 10, writes it into current[ch][band], calls the gain callback and writes settings.tone itself. That means the pane owns the storage logic and the frame keeps a separate m_toneValues copy. Stop-all and the auto-run actions are moving to console.Execute with typed commands, and render actions are becoming timed ConsoleCommands. So pan and tone should follow the same path: a single sink, a function taking a ConsoleCommand, that sends cmd::Pan and cmd::Tone. The console then applies and stores them. I drop ToneTargets entirely rather than wrap it, because keeping two paths would leave storage split.

One edge: the console writes back into the same settings that ApplyStoredTone reads. So I copy panCh[ch] into a local before sending. The tone value is already read into a local before it is sent. The pan handler should still send nothing when the page is missing. Tests should capture commands from the sink. They should check the gain triples, including the centre button sending gain 0, and that startup sends all 18 tone commands plus the pans. The old settings and current assertions go away.